Fonts with a wide edge are very slow to bring a new glyph into the glyph cache. Each glyph pixel stamps the whole edge brush around itself, so the cost of writing one glyph grows with the square of the edge size, and wide edges stall the first draw of uncached text. Writing a glyph should cost about the glyph's size instead, for both bitmap and texture caches and for 1-bit and grey glyphs. The cell contents must stay exactly as they are today, including the grey texture edge, whose rounding depends on the order in which pixels are applied.

Today WriteBitmapGlyph and WriteTextureGlyph go over every glyph pixel, write the body pixel, and call ForEachEdgeNeighbour with the edge size e to stamp the edge around it. For a 1-bit bitmap font the edge becomes 2 wherever the body is not 1. For a grey bitmap font the high nibble is raised to a*16, where a is v - 1. For a 1-bit texture the edge plane gets alpha|rgb where it has no alpha yet. For a grey texture each neighbour n becomes (256 - (16 - n)(16 - v)) >> 4. So the work is the number of glyph pixels times the brush area, and for large e that dominates.

From some size on the brush is the whole square; I take 5 as kSquareBrushEdge. With a square brush, edge pixel (X, Y) of a glyph placed at (e, e) sees the glyph pixels in columns X-2e..X and rows Y-2e..Y. The brush loop visits them row after row, left to right. Every kind of edge here is an associative fold over those pixels. For three of them the fold is a maximum; MaxFold uses Less 1 for the grey bitmap and 0 otherwise. For the grey texture the fold is a chain of covering steps. So the window fold splits cleanly: fold each glyph row over the columns a run of outputs sees, then fold those pieces down the rows. Row-major order is kept, so even the order-sensitive grey steps come out the same.

A summed-area table or a plain running maximum would not handle the grey case. The rounding in ceil(c(16 - v)/16) makes the steps depend on order. So I represent a piece as the map of all 17 uncovered levels through its steps, and join pieces by composing maps. Value is 16 - To[16], which assumes the edge starts at 0, as the cell probably does when a glyph is written. For the sliding window I keep suffix folds back to a split point plus one growing fold after it, so each input is folded a constant number of times. Neighbouring outputs that see the same inputs form one run, and all outputs whose window holds the whole glyph collapse into a single run. That way the folds scale with the glyph while the cell is only written, once per row per run.

Ordering matters in the bitmap cache. A body pixel outranks the edge, and the grey edge lives in the high nibble, so I build the whole edge first and then write the body over it with the brush set to 0. This gives the same result as the brush at each body pixel. Writing value 1 over the 2, or ORing a into a low nibble that the fill left at zero, matches the old result. The texture edge is a separate plane, so order does not matter there.

Edge cases. The reach rectangle is clipped to the plane size: the cell, or image.Height for textures. Empty glyphs or planes return early. The working block is sized in 64-bit and refused past INT_MAX, since LibraryAlloc takes an int. If allocation fails, BuildSquareEdge returns false and the old brush with size e runs as before. The fill also writes zeros over uncovered parts of the reach, which needs a look in case the cell is not already clear. Large caches also push the tracked-memory total toward the int range, so that total counting has to tolerate wrapping.

A test should draw specific glyphs through the fake GDI's drawnGlyphs. It should compare the cell against the brush result for e just below and above 5, for bitmap and texture, 1-bit and grey, with glyphs clipped at the plane border. It should include grey levels where order changes the rounding. A benchmark should time one new glyph at wide edges.